Under the undefined-behaviour sanitizer, the build fails. The consteval member-table helpers compare function pointers whose targets live in another file, and table addresses against each other, and neither comparison counts as a constant expression there. The tables should still compile under the sanitizer, and rows without a body, along with broken class orderings, should still be refused at build time.

Today `method` and `attribute` throw inside a consteval body when `body == nullptr`. Comparing a function pointer with nullptr is no constant expression once UBSan instruments it and the function is defined in another translation unit, so every row breaks the build. The only case I actually need to catch is a literal nullptr. Deleted overloads taking `std::nullptr_t` reject that case at overload resolution and never evaluate anything at compile time. A body pointer that is null but typed as `MethodBody` would now slip through. That seems acceptable, because rows are written inline with function names, and I'll note it in the comment.

The same sanitizer issue hits `in_class_order`, where groups are identified by comparing `run.group.data()` pointers. I'll key each group by the name of its first row instead. That assumes groups are non-empty and that first-row names differ between tables, which probably holds but needs a look. A test should check that a sanitizer build compiles and that the ordering throws still fire.